Small blocks are far too slow to transform. Every call, however short its input, clears and walks tables sized for all 65536 byte pairs. For small blocks that fixed cost dwarfs the sort itself: with a block size of 100 on about 300 KB of text, this overhead takes roughly ten times as long as the block sorting. The fixed per-block cost should scale with what the block actually contains, so tiny blocks become cheap. The output of the suffix array and BWT routines must stay exactly the same, and large blocks must not get slower.

Right now `classify` memsets all of `bk.b` and `bk.bs`, 65536 entries each. `sortBStar` then walks every pair twice, once to turn B* counts into part ends and once to sort each part, where a part's upper bound is `bk.bs[x + 1]`, or `m + 1` for the last pair. `induceTypeB` loops c0 over 256 values and c1 from c0 to 255 to lay out the buckets. On top of that, `make_unique<Buckets>` value-initialises the whole struct, which is another full clear. For a block of a hundred bytes, nearly all of this work touches pairs that cannot occur.

My plan is to collect the byte values that appear in the block, in ascending order, and only clear and visit pairs made of those values. A B* suffix starts with a pair c0 < c1, so I will put a helper on `Buckets` that visits used pairs with i < j in increasing pair order. Because `used` is ascending, this visiting order matches suffix order, and the prefix sums in `sortBStar` stay correct. Clearing has to cover i ≤ j, since `b` also counts pairs with c0 == c1. Type-B pairs with c1 < c0 never get counted, so those entries can stay uncleared. I still need to check that `walkTypesFromRight` only increments b at pairs with c0 ≤ c1. Once Buckets is no longer fully cleared at construction, `make_unique_for_overwrite` avoids the redundant zeroing.

The tricky part is that part ends were taken from `bs[x + 1]`. With a sparse set of pairs, the neighbour at x + 1 may be a pair that was never cleared, or whose value is stale. So in `sortBStar` I keep track of the previous visited star pair and sort each part when I reach the next one, then finish the last part at `m + 1`. In `induceTypeB`, I compute the next star pair from the indices: (used[i], used[j+1]) if there is one, otherwise (used[i+1], used[i+2]), otherwise `m + 1`. Since c0 == c1 pairs are not star pairs, the next row starts at i+1, i+2. The c0 loop still covers all 256 values, because `a` and `start` are indexed by every byte. Bytes that are absent just have zero counts and skip the pair loop. I walk an index i through `used` alongside c0.

Building `used` for large blocks would mean a full scan of the text for no benefit. So above a threshold (64K), I fill `used` with all 256 values and memset as before. In that case the walk order is identical to the old dense loop except that pairs which cannot be B* are skipped, and those had zero counts before anyway. I considered keeping the dense loops but clearing lazily. That would still walk 65536 entries, so it does not remove the cost.

Edge cases to watch. If the block has a single distinct byte, there are no star pairs, so `previous` stays at the sentinel and no part gets sorted. That should be fine because m is then zero. The `m == 0` guard in `induceTypeB` stays in place. With two used values, `groupEnd` for (0,1) must fall through to `m + 1`. The `i + 2 < used` check handles that, and the i+1 row is only used when it has a star pair.

For tests, I want to compare the suffix array and BWT against a naive sort. The inputs should include blocks just below and above 64K, tiny blocks with one, two, and three distinct bytes, sparse alphabets with gaps such as bytes 0 and 255 only, and random binary data. I also want the same buffer run twice through a sequence of small and large calls, so that stale values in uncleared entries would surface if they were ever read.